Saving, comparing and restoring controller settings read every channel, and a restore writes every planned field, while the window just hangs with no progress and no way to stop. A restore also writes every difference it finds, even fields I would rather keep as they are. Please show progress during these reads and writes and let me cancel them, with a clear message saying what was cancelled and how far a restore got. Let me untick fields in the restore dialog before writing. Record how each restore ended in the history, and title the dialog after the file.

Today readEveryChannel calls model->readChannels over every channel and only tells success from failure. Save and compare both go through it inside a slowlink::Action block. Restore calls model->planRestore, shows the plan in the settings diff dialog, and on restoreRequested hands the whole plan to restorePlanned. That then calls model->restore with a read-back callback but no progress or cancel. Nothing reports progress or can stop the work. The summary says only whether the restore failed to read back, matched, or did not match, and nothing reaches the history log.

The model already takes Progress and Cancel for readChannels and restore, so most of the missing part is on the window side. I'll use a LongAction object, scoped to each read or write, that hands out progress() and cancel() and answers cancelled(). In readEveryChannel a cancelled read comes back without a Failure. So when there is no failure but the action was cancelled, I show "cancelled." after the consequence text and return false, and the caller stops as it does after a failure. In on_aSaveSettings_triggered I put the LongAction in its own block so that it ends before the file is written.

planRestore has no way to report a cancel, so it needs extending. readChannels cancelled early leaves fewer settings than channels, so planRestore sets a new cancelled flag when before.size() differs from channels.size(). writable() then also checks that flag. In restore, cancel should also reach the read-back. A short read-back there means every write was made but the result is unknown, so I mark result->cancelled. The window then gives "Nothing written: cancelled." for a cancelled plan. For a cancelled restore it builds its summary with restoretext::stoppedAfter, counting the steps whose outcome is not NotTried against the total. The restore's LongAction is parented to the diff dialog, which is on top at that point, and uses the dialog's title.

To choose fields, the dialog gets checkboxes in plan mode and reports checkedRows(). I could map checked rows back to steps by some key. But diffrows::plan probably emits one row per plan step in order, so a running index is simpler. A keepSteps filter on RestorePlan drops the unchecked steps, and the index check stops at the end of the chosen list. I should confirm that diffrows::plan really produces exactly one row per step, because everything depends on that order. The lambda captures plan and dialog by reference. That holds because exec() is synchronous and the connection is dropped right after. The dialog should disable its restore button when nothing is checked, so an empty plan cannot be started. The window title is set to "Compare with" or "Restore from" plus the file name.

Every restore summary, cancelled or not, goes to historyLog as a message. The individual writes are probably logged already through the Restore source. Signal handling also has to respect a running LongAction: the window should stop it before releasing the device and exiting.

Tests should pin down several things. keepSteps keeps exactly the accepted steps in order. planRestore with a cancel that fires mid-read returns cancelled and is not writable. restore cancelled during read-back reports cancelled, keeps the step outcomes, and leaves after empty. A save or compare cancelled during reading writes no file and opens no dialog. The cancelled summary should count only the steps that were tried.